The settings model keys every editable setting by the name of a control in the settings window. These names are txtURL1, txtURLIIS, chkAtiNet, VScroll3, cmbIIS and so on. They are Portuguese abbreviations and widget-type prefixes, and they say little about what is stored. Tests and callers that read or write a setting must first know which widget shows it. We want settings to be addressed by what they mean: the first address pinged, the web page checked, the web check switch. Code and tests should read plainly, and they should no longer depend on how the window is laid out.

Today the header declares an enum Control with one entry per window control. A comment beside each entry says which setting it backs. For example, txtURL1 is NetAddress1, chkAtiIIS is IISCheckEnabled, and VScroll3 is PanelOpacity. BoundsOf, ListSize and SettingsModel's slot functions such as CheckSlot all switch on these control names. This test file also calls settings->SetText(Control::txtURL1, ...) and checks settings->Value(Control::chkAtiNet). The caller has to translate from widget to meaning, and the names are hard to read.

I will replace the enum with one named for the values. It keeps one entry per setting and stays in the same order: PoolingText, FailureLimitText, NetAddress1, NetAddress2, WebPage, OpacityText, DelayText, NetCheck, RunAsService, WebCheck, RestartAfterWebRestarts, ShowPanel, PanelOnTop, NetAction, WebAction, PoolingMinutes, FailureLimit, PanelOpacity and DelayMinutes. I will rename the value-side identifiers alongside it, so that "IIS" becomes "Web" everywhere (IISCheckEnabled becomes WebCheckEnabled, for instance). Adding aliases next to the old names was also possible, but two names for each setting would keep the confusion alive. The spinner bounds and list sizes stay the same and only change keys: PoolingMinutes is still 1 to 30 with an initial 3, and WebAction still has three entries. I also add small enums that name the list values and the arrow keys, so callers stop passing bare integers.

Every use has to follow the rename. That covers the model's switch statements, the settings-model tests, these check tests, and probably the window code that maps real controls onto settings, which still needs a look. The check tests already pin the behaviour and only change spelling. A blank second address makes TestInternetCheck return NetAddress1 and clear NetCheck. An empty WebPage is reported without any message, and a host that does not answer skips the page while WebCheck stays at 1. Because the new-file test compares the exact file bytes, it will confirm that the stored format is unchanged.